Stay-on-top windows the user keeps open, such as an "On Top" creature list or a stay-on-top Reports window, still get in the way of other screens. A screen that a main-window command shows (Group, Reports) opens underneath such a window when it covers the screen's place. This happens even when the screen was already open and is only brought forward.

A modal editor whose own "Stay On Top" box is unticked drops under the windows it blocks. The user then cannot reach it, and every click elsewhere is refused.

The on-top state a window borrowed from its caller is also kept when the caller stays open but is made ordinary.

The wanted outcome is that the screen the user just asked for always comes up in front, focused and whole on the screen. Any on-top state it borrowed is given back once no stay-on-top window needs it any more.

Today the keeper lends the stay-on-top state to a window that opens while stay-on-top windows are open. A LentOnTop object watches the lenders and takes the state back when one of them hides or is destroyed, or when the window itself hides. Whether to lend at all comes from anotherStaysOnTop. That function takes every visible program window that stays on top, wherever it is and whatever kept it on top.

That leaves three gaps. First, a caller made ordinary while it stays open is still a lender. Changing a window's flags hides and reshows it, and the Hide only schedules a check while the window is about to come back. Nothing looks again after the Show, so the opened window keeps its borrowed state. Second, a screen shown from the ordinary main window gets nothing, because its caller is not on top, so it opens under the list that covers it. Third, a modal editor treats its box like any other window's, and unticking it puts it beneath the windows it blocks.

My plan has three parts:
- Have the lent state recheck on the lender's Show as well as its Hide, and on a keeper-wide stay-on-top-changed signal, so a lender that became ordinary is dropped.
- Narrow the windows that count. A window never counts those that stay on top only for its own sake, otherwise two windows keep each other up forever. For a shown screen, only the windows whose frame meets its place count, and not a log or report that popped up unasked.

Lending to every shown screen regardless of position would be simpler. But the screen would then stand above every window opened later, which is the exact thing the give-back exists to prevent. Lowering the list instead would overrule what the user asked of it.

The edge cases need care:
- A screen already open has to be raised through bringForward, not just shown again.
- A screen taller than the work area must end up inside it, frame included.
- A list in the far corner covers nothing, so the screen stays ordinary.
- When the command shows a page, the window holding it stays ordinary. The list is kept on top precisely to stand over that window.
- For the modal editor, while the list is open, unticking leaves it on top and the box stays ticked, since the state is still lent. Once the list closes, the state and the box both drop. A second click while lent must not flip it either.
- With no list open, ticking and unticking simply follow the box.

The test file needs a few adjustments beyond the new cases. In the existing lending test, the tool window that stays on top sat where the opened window shows. Under the new rule, a window it covers would be lifted above it and confuse the assertions, so I move it to the bottom-right corner of the area. In the test about a self-shown help window, the help stays on top, so it must be closed before the next window opens, or it would cover that window.

The tests should pin down the following:
- A fourth row in the lending test: the caller loses its stay-on-top flag and is shown again. The opened window then loses its borrowed state while the independent tool window keeps its own.
- A table-driven test for screens shown from the main window. It checks on-top exactly when covered, activation, full containment of the frame geometry in the area, and the state gone after the list closes.
- A table for the modal box. It checks that the box always matches the flag, right after opening, after the clicks, and after the list closes.